The virtual printer sources and their tests no longer follow the project's formatting style. Several lines run past the column limit, some one-line function and lambda bodies are too long to read, and in at least one file the standard headers are out of alphabetical order. This makes reviews noisy, and any automated format check would flag these files. I want the whole tree, this test file included, brought back into line with the configured style so a format check passes. Nothing about behaviour should change: every test should keep its name, its arguments and its expected result.

The test file has four places that break the style. The `I` helper packs a conditional `Variant::Int` call into a single-line body that is far too long. Two `LifecycleCase` entries, "SecondOpenRefused" and "DisabledVatGroup", put the whole step list on a continuation line that overflows. The `sellfreeex` call in `ArgumentsOfAnyKindAndNamesInAnyCase` builds a long mixed list of `Variant` arguments inside an `EXPECT_EQ` on one line. The same kind of drift appears across the library: long lambdas in the `Members()` table, long ternaries and `count_if` calls, a name table with uneven spacing, and `<algorithm>` listed after `<filesystem>`. The likely cause is code written or edited by hand without running the formatter.

I don't want to fix these by hand. Running the project's configured formatter (probably clang-format) over every source and test file gives one consistent result and keeps later format checks quiet. Hand-wrapping only the lines that stand out would leave small differences that the next format run would churn again. For that reason this file changes together with the other files, as a single pass that touches only layout.

I need to check that nothing beyond whitespace and line breaks shifts. In `I`, the condition `value >= -128 && value <= 127 && value` must still choose `Int8` or `Int32` exactly as before. Wrapping it across lines changes no precedence, but I'll read it again to be sure. The parameterized case names must stay byte-identical, because the generated test IDs come from them. Every `LifecycleCase` step tuple must keep its method name, its arguments and its expected code (`kOk`, `kReceiptAlreadyOpen`, `kVatGroupDisabled`). Adjacent string literals split across lines elsewhere must still concatenate to the same text. The only change that is not pure whitespace or line-wrapping is the header reorder. Moving `<algorithm>` before `<chrono>` should not change the build, because standard headers don't depend on include order.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing suite still passes unchanged, including the lifecycle cases, `RawAnswersDecodeTheServersWay`, `ArgumentsOfAnyKindAndNamesInAnyCase` with its `Raw("30;0")` expectation, and the tool's journal JSON checks. A dry run of the formatter over the tree should then report no further changes. That is what stops this drift from creeping back in.